The status command decides for itself which kinds of printer link it can wait on before reading the reply. Any link kind it does not list never waits. The wait should come from whatever link is open, so every connection is handled the same way.

Right now runStatus sends ESC v and then maps port->kind to a concrete SerialControl through a ternary chain: serial(), usb() or network(). Any other kind gets nullptr, and the 500 ms wait is skipped. That puts knowledge of link types into the command. A new kind added later would quietly lose the timeout, and the "No reply to the status request" error would never fire for it. I could add another arm to the chain, but that only keeps the dispatch in the wrong place.

Instead I give Transport a virtual waitForInput(ms). Its default returns true, because a parallel printer's answer is read when asked for. SerialTransport forwards the call to serial_. The command then calls link.transport().waitForInput(500), keeping the same timeout, error message and kFailed return. The USB and network transports probably need the same override; I still need to check them, or they would fall back to true and the read that follows might block. A test should show three things: a transport that reports no input makes the command print the error and return kFailed, the default lets a parallel link carry on, and the serial override passes ms through.